The fiscal-year start calculation sits in the reports code, but the upgrade work in maintenance also needs it. It should live somewhere both can reach without maintenance depending on report helpers. The existing report callers must keep working unchanged, with the same behaviour.

FiscalYearStart is defined in this file next to FolderName and IsDeductible, together with the kCommonYear month-length table it uses. It holds the stored month to 1..12 and the day to 1 through the month's length in a common year, so 29 February becomes 28 February. It steps the year back when the date falls before the start in that year. The function only does date arithmetic and has no reports logic in it. That makes it a poor fit here, because the upgrade path probably needs it too and should not pull in report tables.

I'm moving the function and kCommonYear unchanged into a rules module, rules/FiscalYear, under namespace rules. The reports header then includes that header and adds a using-declaration, so existing reports::FiscalYearStart calls still compile. That is less churn than renaming every caller. The anonymous namespace here keeps flaggedAccount. The includes for std::array and std::clamp in this file probably become unused and should be checked. A test should pin down the clamping (month 13, day 29 of February), the dates just before and on the start day, and that a date in an earlier month gives the previous year.